When the command line writes a PNG to a path whose name holds bytes that are not valid UTF-8, the file lands under a spoilt name. The output file should keep the exact name bytes the user gave. It should still be replaced atomically, so a failed write leaves no damaged file.

Today writePng opens a QSaveFile on the path, hands it to QImageWriter with compression 1, and commits it, or cancels on a write error. QSaveFile names the file and its temporary sibling through Qt's own encoding, so a name that is not UTF-8 does not reach the system as the bytes the user supplied. The clsFile code is moving off QSaveFile and QFile for the same reason, and it relies on the helpers writeFileAtomically and copyFileAtomically, which take the name's exact bytes. I'll use that same atomic writer here rather than patch QSaveFile.

My plan is to encode the PNG into a QBuffer in memory and then pass buffer.data() to writeFileAtomically, which also reports its error text. An encoder failure still returns writer.errorString(), and nothing gets written. Holding the whole PNG in memory should be fine for CLI images. A test should write to a name containing 0xff and check that the file has those bytes and holds a valid PNG.